Several agent client library test sources, and at least one DTO header, have drifted from the project's clang-format style. Lines are wrapped by hand at different widths, continuation indents and trailing-comment alignment are inconsistent, and rows that fit on one line are split. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their own change. That hides the real edits in review and makes a style check fail. The files should match what the formatter produces, with no change to any test input, expectation or behaviour.

The config conversion test file works as it should, but its layout is not what clang-format gives. The kKeys array is wrapped by hand with its elements aligned under the opening brace. In kUnits, the object-storage repo unit keeps its second raw-string piece under the first one instead of putting a continuation indent after the `+ kCreds +` break. The SUnitRow struct has its trailing comments in two alignment columns. The "empty_required_texts" row is split even though its first line fits. The "creds_id_null_is_written_as_nil" expectation breaks in the middle of a concatenation. The lambda passed to Units in NullElementUnderAnyKeyFailsTheWholeRead spans three lines, though the formatter prefers breaking after the `=` and keeping the lambda on one line.

I am not going to pick through these by hand. I will run the project's clang-format configuration over the file and accept what it produces. Hand-tuning would only drift again the next time someone formats the file. Matching the tool exactly is the only state that stays stable. The same goes for the sibling test files, which have the same kind of drift. That includes the repository conversion rows, the object storage round-trip rows, the product conversion EXPECT_THROW, and the AGENTCLIENTLIB_DTO line for CObjectStorageBucketDto in the bucket DTO header. All of them should get the same formatting pass, so that formatting any one of them later produces no diff.

The main thing to check is that the values do not change. Several strings are built from adjacent raw literals plus `+` with kCreds or kCert. Moving a line break between adjacent literals or around `+` leaves the resulting std::string unchanged, and the formatter never edits the inside of a raw literal. I will still check that every piece of JSON stays byte-for-byte the same. That matters most for the backslash-escaped share address, the braced UUID texts and the `"objectStorageType"` pieces. In kUnits, the order of entries must still follow kKeys, because the tests index both arrays with the same integer. The comment on the array says the order matters, and none of this reordering is wanted.

Trailing comments on SUnitRow's members only move sideways, and the member order and types stay as they are. The brace-initialised row values keep their positional order of name, key index, input and expected. So the parameterised suite generates the same test names with the same data.

Nothing outside formatting should change. The DTO header change is a pure rewrap of the same macro argument list: credsId, providerType, s3CompatInfo, regionId, bucketName, folderName. The field list and order the serialiser depends on stay the same. The other test files' rows keep their expected error texts exactly, including the long oatpp enum deserialisation message, which the formatter simply moves onto its own lines.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite builds and gives the same results as before, with the same set of parameterised test names. After that, running clang-format again over every touched file should produce no further changes. That idempotence is the real acceptance criterion here.